The local repository manager carries its own private copies of general-purpose helpers: one reads a whole file as validated UTF-8 text, one writes a file atomically through a temporary file and a rename, and one pair parses and serializes the repository metadata record. None of this is specific to the manager, and other parts of the engine probably need the same file handling and the same record format. I want these helpers moved to shared homes so the code is not duplicated. The manager's behaviour, including its error messages and context, must not change.

Right now the manager's source file defines four helpers of its own. `read_text` opens a file in binary mode, slurps it through an `ostringstream`, reports errno text if it cannot open, "read error" on a bad stream, and "stream did not contain valid UTF-8" if the bytes fail `json::is_valid_utf8`. `write_file_atomically` writes to `path + ".tmp"` with `fopen`/`fwrite`/`fflush`/`fsync`, closes, removes the temp on failure, and renames over the target, turning rename errors into `fs_error`. Inside an anonymous namespace, `parse_record` applies `json::Record::open` with required "id" and "url" strings, and `serialize_record` pretty-prints the record with four-space indentation.

The need is about ownership rather than a bug. Reading text files and writing them atomically is plumbing any component that persists state wants, and the record's JSON shape belongs to the `data::RepositoryMetadata` type, not to the one class that happens to load it. Keeping them file-local means the next caller either copies them or reaches into the manager. So I am moving the file helpers into a `fs_utils` header as `read_text_file` and `write_file_atomic`, and the record codec next to the data type as `data::parse_repository_metadata` and `data::write_repository_metadata`.

I could make the manager's helpers public members or put them in a header under the manager's name, but that keeps unrelated concerns tied to it. Splitting along the existing seams — filesystem utilities versus data-type serialization — matches how the helpers already divide and lets `json.hpp` stay a dependency of the data code rather than of every consumer. The manager then only calls them, and the call sites keep wrapping errors with "failed to read metadata file", "failed to parse metadata file" and "failed to write metadata to" plus the path, so messages seen by users stay the same as long as the moved bodies keep their wording.

Once the helpers leave, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here; I drop them and include `vantu/fs_utils.hpp`. I still include `json.hpp` and `temp_dir.hpp` since other code in the file probably uses them; that is worth checking but not changing blindly. Wherever the data header for `RepositoryMetadata` lives needs the two new declarations, and the build needs the new source file. The `fail`, `unexpected` and `fs_error` helpers the moved code relies on must be reachable from their new locations; I need to check where `fail` is declared, since it may currently be local to this file.

Edge cases I want to preserve exactly: the temp-file suffix ".tmp" in the same directory so rename stays on one filesystem; capturing errno immediately after the write sequence and preferring the close error only when the writes succeeded; removing the temp file on both write and rename failure; the UTF-8 check applying to every read; and strict record parsing that rejects unknown members via the `{"id", "url"}` allow-list and requires both fields.

Tests should pin down: a round trip of `write_repository_metadata` then `parse_repository_metadata` yields the same id and url, with four-space indentation; parsing rejects a missing "id" or "url", an extra member, and non-string values; `read_text_file` fails on a missing file and on invalid UTF-8; `write_file_atomic` replaces existing content and leaves no ".tmp" file behind, including when the target directory is unwritable. The manager's existing load and add tests should pass unchanged.